The header describing the ISBN column choice is now out of date. It says the column with the most converting cells wins and that Stopped means the user ended input or pressed Ctrl+C. The wanted outcome is a comment that matches how the choice is actually made and asked, so readers and callers don't misjudge it.

The header comment says the ISBN column is the one in which the most cells convert, or, when other columns come close, the one the user names by number. The choice is now ColumnTally's to make, so "most cells" overstates what this header can promise. I'll say the column is the one ColumnTally chooses. When the choice isn't clear, the user names a column by its number from among those offered, and each offered column is shown with how many of its cells convert. The user-facing naming, 「左から 4 列目 （見出し: ISBN）」, stays as it is.

The Stopped case also needs fixing. Pressing Enter alone now stops, alongside Ctrl+C and end of input, and a caller that treats Stopped as "nothing chosen, leave the clipboard alone" has to know that. The ChooseColumn signature doesn't change, so only the comments change here. The column-choice tests should probably check that an empty answer yields Stopped, which still needs a look.